When the user presses "Abbrechen" just before the program writes more text into its result field, the press is lost. The field's own change notifications, caused by the program's text update, overwrite the pending command as if the user had acted on the field, so the script never sees the cancel. Text updates the program makes itself should leave a command the script has not yet taken untouched. Notifications from the user's own typing in the field should still be reported as before.

Today ReportCommand writes the negated control id into MenuCommand for every WM_COMMAND whenever reportsIds holds. An edit control sends EN_UPDATE and EN_CHANGE to its parent whenever its text changes. That includes changes made through WM_SETTEXT or EM_REPLACESEL, which the program thread sends to the GUI thread. A cancel click that is stored but not yet read by the script is therefore replaced by -1000 (the field's id) as soon as the next line of output goes out. The command comes from the control itself, but the cause is the program.

I want to tell these cases apart at the point where the notification arrives. While the GUI thread is serving a cross-thread SendMessage and has not replied yet, InSendMessageEx reports ISMEX_SEND without ISMEX_REPLIED. The control's notification is sent inside that handling, so that state is a dependable sign that the program caused it. I also limit the check to control notifications, meaning a nonzero lParam and a nonzero code. Menu and accelerator commands, and BN_CLICKED (code 0), keep their current path. Rewriting the field's text in some other way would be broader and easy to miss, so I am not doing that. The rest of ReportCommand, including the lParam == 0 dialog-key branch, stays as it is.

The test needs both halves. It posts a click on a -1503 button while the script waits. Then the script sends WM_SETTEXT and EM_REPLACESEL to an EDIT with id 1000, and MenuCommand must still read 1503. After that, a posted WM_CHAR into the focused field must still yield -FieldId. Typing is delivered by posting, not sending, so the filter must not hide it.